The info subcommand's pieces are split up today. Its argument struct lives in a shared header with every other command's. Its options, help text, example footer and usage checks live somewhere central, away from the code that runs it. A maintainer who wants to know what "egm2008 info" accepts has to read two or three files. We want each command file to hold everything about its command: the arguments, the options and help, the checks and the run. Users should see exactly the same behaviour, including the positional GRIDFILE and the grid-size and byte-order options.

Right now this file holds only the running side of info. `Place` sits in an anonymous namespace, and `RunInfo(const InfoArgs&, Console&)` comes after it with external linkage, declared through "cli/commands.hpp". That header probably also defines `InfoArgs` alongside the other commands' argument structs. The CLI11 wiring for info, meaning the GRIDFILE positional, the grid options and the footer, is probably built in some central place that fills an `InfoArgs` and calls `RunInfo`. The point, grid and nmea commands are being moved the same way, so info should follow the same pattern.

I'll move `InfoArgs` into this file and widen the anonymous namespace so it covers `RunInfo` as well. Then I'll add an `InfoCommand` derived from `Command`. Its `Add` registers the "info" subcommand, the GRIDFILE positional (type name FILE), the shared `GridOptions`, and the two-line example footer. Its `Run` builds the request from `grid.Request()`. It overrides the path only when `positional->count() > 0`, so an absent argument never overrides whatever the grid options chose. The positional excludes the grid option returned by `grid.Add`, and that keeps the existing usage error when both are given. Nothing outside the file needs more than `MakeInfoCommand()`, which returns a `unique_ptr<Command>`. A virtual interface plus a factory keeps the central dispatcher free of per-command structs.

Some things still have to change elsewhere. The old include goes in favour of "cli/command.hpp" and "cli/command_options.hpp". The old central info setup and the `InfoArgs`/`RunInfo` declarations need deleting, and the dispatcher must call `MakeInfoCommand`. Tests should confirm that `info FILE` and `info` (the internal database) still work. They should also confirm that passing both a file and the conflicting grid option still gives a usage error, and that the help output still shows the examples and the FILE type name.